Every time a preference changes, the settings object writes it to the user defaults. That write happens on the main thread, so the UI can stall while it waits for the file's lock. A failed write is silently dropped, and the setting is then lost at the next start. When two instances share one home, adding or removing a leftover exclusion in one can wipe out exclusions the other has saved. Saving should never block the UI. Failures should reach the user as an error. Neither instance should lose the other's exclusions.

Today every setter writes straight into m_defaults, on the main thread. The constructor applies the UI-test overrides and then reads everything back, with the exclusion list parsed inline. addExcludedLeftoverPaths and removeExcludedLeftoverPath compute a new list from this object's in-memory copy and store that whole list. So a second instance that loaded earlier overwrites whatever the first one added in the meantime. Nothing reports a write that fails.

I will send every write through one private write helper that hands an edit to the store's own thread, where writes run in order. If a write fails, the file stays as it was, and a saveFailed signal carries a message that the app turns into its last error. For the exclusion list, re-reading the store on the main thread before writing would still block, and it would still race with the other instance. Instead, the edit merges into or removes from whatever is stored at write time, using withAdded and without. Afterwards this object takes the stored list back. The counter m_exclusionEditsUnderWay makes sure only the last pending edit takes the list back, so the local change stays visible until then. The list needs to be parsed in two places, when loading and when taking it back, so I will pull the parsing out into exclusionsFrom. That function also accepts a string-list variant. There is an edge case at construction: the reset override's writes may still be queued. In that case I must not load from the store, and I will set the onboarding flag directly instead. The destructor waits for pending writes.

The tests have to wait for pending changes before they inspect the store. One test should cover two instances with separate store objects on the same file. Each instance's additions and removals must keep the other's entries, each must take back the merged list, and concurrent additions must both survive.